HIDConfigureAction waits for the user to move a control for up to `timeout` seconds. Today that wait runs on a clock the rest of the host layer cannot steer, so a test of the timeout has to sit through real seconds. I want the wait measured on the host's uptime clock, like other timing in the project. A test can then drive the clock itself and check two things: the call gives up once the timeout has passed, and a movement late in the wait is still picked up.

HIDConfigureAction records `std::chrono::steady_clock::now()` at entry. On each pass of its scanning loop it computes the elapsed seconds as a double and sets `timeUp` once that exceeds `timeout`. The code is correct, but nothing outside the function can advance that clock. The host layer already has `UpTime()`, and its source can be replaced through `HostSetUpTimeSource`. I could add a separate injectable chrono clock, but that would create a second time seam. Reusing the one that exists keeps every wait in the project on a single clock. The comment about processor time versus user time still holds; it just needs to name the uptime clock.

To convert, I take `start` from `UpTime()`. Each pass then turns `AbsoluteDeltaToDuration(UpTime(), start)` into seconds and keeps the strict `>` comparison. A Duration counts milliseconds when positive and microseconds when negative, so the seconds conversion has to handle both signs. I'll put that conversion next to the Duration declarations in Host_Time.h. The same header probably also provides the big-endian 32-bit helpers, so the file-local PutBigEndian/GetBigEndian copies can go, along with `<chrono>`.

For the test I install a source that advances half a second on every reading and restore the default afterwards. With no movement, the call must return false and null both out-parameters. The clock must end past ten seconds, which shows the function did not quit early. It must also end no later than eleven seconds, which shows it did not keep reading long after the limit. Because the comparison is strict, exactly ten seconds elapsed must not yet count as time up. The test also uses a read hook that moves the signed element only from 9.5 seconds on. The call must then succeed and return that device and element, which shows a late movement is not lost at the boundary.